The kDisplayOrder initializer is out of step with the house formatting style: its columns are aligned to a narrower width than its longest names. The same kind of drift appears in other sources and tests. The code should look the way the formatter produces it, so that formatting checks pass and future diffs stay clean.

In kDisplayOrder, the first and third rows pad their entries to a column width that fits names like Field::Date. The middle row holds the longer names Field::DepartureKm and Field::DistanceKm, and the narrow padding puts it out of line with the others. The formatter aligns array initializers to the widest element in each column. So the fix is to widen the padding on the Date/From/Via/To row and the AvgSpeed/MaxSpeed/Note row until every row lines up under the middle one. The elements and their order stay exactly as they are: eleven fields, matching kFieldCount and the column comment.

I am running the formatter over the project instead of hand-tuning this one array. Several files drift the same way: kConditionFields, one-line switch cases, the test expectation arrays and the include order. Fixing only this array would leave the style check failing elsewhere. This change only reformats code and reorders includes, so no new tests are needed. The existing suite should still pass unchanged, and a formatter check should now report nothing.